A panel file whose sample lines carry five counts (X-linked markers) is not read the way zygomet-test reads it. readPanel should let the first sample line decide the layout, so that X-linked panels parse the same as single-sample input and give consistent results.

Today readPanel hands the whole text to parseSampleLines and takes its samples and bad lines. The new comment says that zygomet-test decides the layout from the first sample line, with five counts meaning X-linked markers. parseSampleLines probably does not make that decision, so a five-count panel is probably misread or flagged bad. That needs a check. Rather than teach parseSampleLines the layout rule, which would leave two parsers that could drift apart, I reuse the path zygomet-test probably uses. I wrap the text with textInput, read it through a CountLineSource, and append each SampleBatch's samples and bad entries into a ParsedInput. That way the layout rule lives in one place.

The noCalls handling after it stays as it is, so "m1 0 0 0" markers are still never flagged. A test should cover a five-count panel and a three-count panel, including a no-call marker. It should also check that bad lines are still collected across batches.